When the database is shut down underneath a running host, the host keeps answering as if nothing happened. Health checks report it as fine and calls go through to a database that is not there. The host should notice a database shutdown by itself. While the database is gone, health and API calls should get 503. Once the database comes back, the host should go back to answering normally, with nobody restarting it or flipping its state by hand.

Today the dispatcher already has SetDatabaseDown and Available, and the existing test shows that a stopping host or a down database gives 503 with Retry-After. Nothing in Serve calls SetDatabaseDown from real database events, though, so the flag never follows the database. I am adding a watcher object that owns a session which registers for the database's shutdown and restart events. It reports down or up through a callback. I pass it a lambda that forwards to dispatcher.SetDatabaseDown, so the dispatcher stays unaware of the library. The watcher needs the library to be live for as long as it exists, so teardown order matters. The UninitializeVantrel call at the end of Serve only runs on a normal return, and it has to come after the watcher, pool and runner are gone. I am turning it into a LibraryReference RAII object declared right after OpenLibrary. Because locals are destroyed in reverse order, the reference is given back after the watcher, pool and runner.

The test builds a watch with a short 20 ms poll interval. It sleeps 300 ms so the watcher's session has time to register, then calls dorvik::Shutdown(7), which returns only after this process's shutdown callbacks have run. That lets it check right away that both /v1/health and a management call are 503. After dorvik::Restart, recovery is asynchronous, so the test polls Available with a 10-second deadline before expecting 200 from both requests.